The planner cannot share its schedule with a CalDAV calendar server, and it cannot pull events from one or from an iCalendar file. Staff want to publish the year's events, timed entries and ToDo items to the school calendar. They also want to bring outside events into the daily 行事 text, checking the changes before they are stored, so the two places stay in step without retyping.

Today the dialog-service interface behind the view commands only offers the export kinds through ExportDocument. The "ファイル" menu therefore has no way to reach a calendar server. I am adding two abstract members to ViewServices. PublishToCalendarServer takes a const document: it only reads, and it reports through the status bar, with a message box on failure, so the command simply returns ViewChanged. ImportCalendarEvents takes a mutable document and returns whether anything was stored. The command maps true to DocumentChanged and runs as one undo step, and cancel or no change keeps it at ViewChanged. I am keeping these as service calls rather than putting the network and file work in the command code, because that keeps the command table testable with the scripted services. The header also pulls in the calendar-server dialog values.

Every implementer must override both members. That means the Qt services, which forward to the dialog helpers with the user settings, and the scripted test double, which counts publishes and runs an optional import script. Tests should pin down the dialog defaults and refusals. The default range is the earliest to the latest stored day, or today if nothing is stored. Publish always needs a URL and ignores the file. Import from a file needs a file name. A start date after the end, or a missing date, is refused. Tests should also check that a scripted import which appends 行事 text counts as a document write.